Several test files run a shell command and read everything it prints, and each one has its own copy of the popen/fgets/pclose loop. The copies differ in small ways: one checks for a failed start and one quietly returns nothing. The tests should share a single way to run a command and capture its output, and still get the exit status when they need it.

In the rig test `ASoundServerThatDoesNotStartIsShownSayingWhy`, the code opens `scripts/rig` with popen. It asserts the pipe is not null, reads it in 256-byte chunks through a `std::array`, and keeps the `pclose` status so it can check that the process exited with code 1. `Pactl` in the mixer tools does the same loop with a plain char buffer, ignores the status, and silently yields empty output when popen fails. I'll send both through a shared `ToolOutput` helper in tests/support. It takes the command and an optional pointer for the status. The rig test needs that status, and `Pactl` does not.

The helper hides the null-pipe case, so the rig test needs another way to detect a failed start. I'll seed `status` with -1 and assert it changed. This relies on the helper leaving the status at -1 when popen fails, and that needs checking in the helper. The `WIFEXITED`/`WEXITSTATUS` check stays as it is. The `<array>` and `<cstdio>` includes that only served the loops can go. Both tests should behave the same as before.